Several source files, including the concurrent bank-import test, have lines that run past the project's column limit, so they fail the formatting check and are hard to read side by side. Rewrap those lines to fit the limit without changing what the code or tests do, so formatting stays consistent with the rest of the codebase.

In this test file, two statements run too wide. One is the condition in the `holdsTheFile` child role that begins a transaction and runs the no-op `UPDATE Users SET DisplayName=DisplayName`. The other is the call to `NelvoPilot::ImportBankOrPresetDataIntoDb` in `AnImportWaitsForAnotherInstancesLongWrite`, which passes a long argument list on one continuation line. Nothing about the logic is wrong. The fix is to break each at a natural point: the `error` argument moves to its own line aligned under the opening parenthesis, and the import call's arguments are aligned after the open paren and split across lines in their original order. I keep the SQL string and every argument unchanged, so the test still checks the same thing: an import waits out another instance's long write and then succeeds.

The same rewrap is needed in other files. These include the `DbLogRecordLock` test and the "not a valid presets file" error message in `Opening::Run`. For that message I split the string literal and let adjacent literals join, which keeps the user-visible text identical. A formatter run over the whole project is probably the best way to catch any other long lines.